When two image resources point at the same file, for example the whole picture and a version split into columns, each one reads and decodes the file on its own. Resources that are prepared together before either loads should read the file only once and share that single decode, so the second one loads from what the first already read. There should also be a test that pins this down.

I want a test that proves resources prepared together share one decoder. The clearest evidence is to take the file away between the two loads. I write a small PNG named shared.png and set up two ResourceImage objects on it, both with archive "file". One is plain and the other sets columncount to 2. I call Prepare on both before either loads, then Load the whole one and check it reports kResourceErrorNone. Next I delete the file with std::remove, which means the file needs <cstdio>, and I assert the call returns 0. After that I load the strip. If the strip still loads with no error, has two frames, and gives the expected pixel in frame 1 at (1,1), it must have used data already read and not gone back to disk. Checking a pixel also catches a shared decode that cuts the wrong columns.

The test also needs a control case. A resource that is prepared and loaded only after the file is gone has no decoder to share, so it must fail with kResourceErrorFileNotFound. Without that check, the test could pass simply because the file is still around. Whether the manager already keeps a decoder per file across Prepare calls still needs a look in the loading code. If it doesn't, that sharing has to exist for this test to pass. It should last only while prepared resources are waiting to load, so a later resource reads the file again.